Building a snapshot header from the app state currently happens in two separate places: MainFrame::SaveSnapshot and the inline WriteSnapshotFor helper. Each one copies the same recovery options field by field. That invites drift, because a new option added to one place but not the other would quietly produce snapshots that disagree. Both paths should fill the header the same way, from one definition.

Today MainFrame::SaveSnapshot, inside the WriteReplacing lambda, builds a SnapshotHeader by hand. It sets databasePath from mdfCopy_, advanced from advancedMode_, and collationAutoDetect, manualCollationKey, legacyCatalogMode, showDeleted and showAdvancedDeleted from state_. WriteSnapshotFor does the same seven assignments from its own parameters. I'll add a free function next to ApplyRecoveryOptions that takes the AppState, the database path and the advanced flag and returns the filled header. I'll declare it in main_frame.h, which now has to include snapshot/snapshot_file.h for the type. The header holding WriteSnapshotFor then includes app/main_frame.h so it can call the function.

A free function fits better than a member because WriteSnapshotFor has no MainFrame, only a reader, two paths, the advanced flag and the state. The path and advanced flag stay as parameters since they differ per caller: mdfCopy_ and advancedMode_ for the frame, and the function arguments for the helper. Including main_frame.h from that helper header is a heavier dependency, and I should check it doesn't create an include cycle. A test should write a snapshot through each path with non-default option values and check that the headers read back are identical, with every field carried over. While I'm at it, I'll also move the duplicated JSON string escaper into text_codec as AppendJsonString and have both former copies call it.